The total line of a multi-job report reads "Total of 4 jobs (2 read)". It counts refused jobs as read, even though they add nothing to the estimate, and it says "1 jobs" for a single job. The heading should say how many jobs the total actually covers and how many could not be estimated, with correct singular and plural.

Today write_text_total counts `read` as every report whose outcome is not unreadable. It also counts `estimated` for outcome ok, and only those add to ms and ticks. The heading prints the report count and `read`, so a refused job looks like it was part of a sum it never entered. With the new not-a-job-file case, such as a PNG passed by mistake, the heading should make plain which jobs are missing from the total. I'll drop `read` and build the heading from reports.size() and `estimated`. Refused and unreadable jobs both fall into "could not be estimated".

I'll put the wording in its own function, total_heading, declared in this header, so tests can pin down the text directly. When everything was estimated, it prints "Total of N job(s)". Otherwise it prints "Total of E of N job(s) (M could not be estimated)". The count helper chooses "job" for exactly one. Tests should check 2/2, 2/1 and 1/1, plus the CLI run giving "Total of 1 of 5 jobs (4 could not be estimated)". The header needs <string>.